The editing canvas is locked to a single scale, where every widget pixel is exactly one of the editing rules' pixels. On large or high-density screens the panel is tiny and hard to work on. The canvas should be zoomable, and it should have a border around the panel. Clicking the canvas should also make it take the keyboard, so that Tab, Shift+arrow nudges and Escape act on what the user just clicked. Existing editing behaviour must not change: selection, dragging, nudging, cancelling and undo should give the same results at the original scale.

Today `CCanvasArea` sizes itself with `setFixedSize(canvas_.width, canvas_.height)`. Its mouse handling reads `event->position()` straight into a `Point`, so a widget coordinate is a rule-pixel coordinate. The interaction tests in this file depend on that. They click at points like `{100, 50}` and expect `light.x` to be 40, or to become 56 after a move to `{140, 80}`. The canvas also sets no focus policy, so the tests send their keys to `screenList()`, the widget that can actually hold focus, through the `Keys` helper.

The canvas is getting a zoom (`SetZoom`, `CanvasZoom`) and a `kMargin` border on every side. Its size becomes the zoomed dot edges plus twice the margin, and input goes through `PanelPoint` and `ToCanvasPixels`. Two things break in the tests. Raw widget points no longer land on the same rule pixels, because the margin offsets them and a non-original zoom rescales them. Keyboard input also belongs on the canvas now, since it takes `Qt::ClickFocus`.

I could work out fresh widget coordinates for every click and move. That would bury the meaning of each test: comments such as "17: one step, 8 pending" only read right in rule pixels. Instead, the shared harness gets two helpers. `Canvas(h)` pins the zoom to `CanvasZoom::Original()`, where widget pixels inside the margin are the rules' own. `P(x, y)` shifts a rule-pixel point by `kMargin` on both axes. Every literal point in this file becomes `P(...)`. The expected values (`light.x` of 25, 33, 40, 48, 56, the undo counts, byte comparisons) stay as they are, which is the whole point: the behaviour is unchanged at the original scale. `Keys` now returns `canvasArea()`, so Tab, Backtab, Shift+Down/Right and Escape reach the widget that owns the drag and insert state. The `Drag` helper in the sibling test file needs the same wrapping.

Some edge cases. `Canvas(h)` calls `SetZoom` on every use. `SetZoom` returns early when the zoom is unchanged, so repeated calls don't resize or emit `zoomChanged` after the first. The "empty canvas" click at `P(300, 100)` must still fall inside the widget, and growing the widget by the margin keeps it inside. The Escape-mid-drag test then moves to `P(200, 80)` and releases; nothing may follow the pointer after the cancel, and the project bytes must equal `start`. The undo-during-drag test needs the later move to `P(160, 50)` to leave `light.x` at 40. I also need to check that keys sent to the canvas really reach the same nudge, cancel and selection-cycling handlers the screen list used to forward to. That wiring probably lives in the view.

Beyond the tests, the benchmark that renders the canvas should run at more than one zoom, the original plus a couple of whole-number zooms. That shows the paint cost doesn't blow up when the panel is scaled. Its comment should also describe what is painted now.

These tests should pin down several things at `CanvasZoom::Original()`: clicks select the same element, a click with no movement leaves the undo stack empty and the window unmodified, nudges and a following drag merge into one undo step, and Escape cancels both a live drag and an insert mode. All of this goes through the canvas itself as the keyboard target. That establishes that adding zoom and the margin changed nothing about editing at the original scale.